Several windows read user settings such as client naming, language, decimal separator and default address values straight from a global SettingsRecord object. Settings should come from one shared accessor in the settings module, so every form reads current values the same way. The session form's person grid captions and session-type lookup should keep behaving as they do now.

Today this form reads SettingsRecord.UseClientNaming to decide whether the client grid says "Clients" or "Patients". It also passes SettingsRecord.Language as the bound parameter when loading session types from Lookups joined with LookupTypes where LookupType is 'SET'. That global is probably reached through another header, not through a settings header of its own. I want settings to go through Settings::Current() from foundation/settings.h. The session report, invoice preparation, session list and client forms are moving to it too. Switching only some callers would leave two ways to read the same values, so I'm converting all of them together rather than wrapping the global.

In this file I include foundation/settings.h and swap the two reads. The comparison stays == 1, so any value other than 1 still shows "Patients". Some other files test != 0 instead, and I'm keeping each file's existing condition. Reading Current() at the point of use should still pick up a language change the next time session types load. A test should check that the grid caption follows UseClientNaming and that session types load for the active language.